The comment on the small-step shortcut in the Kepler solver misstates its own justification. It speaks of "the error" and of unnamed "constants of Halley's error". It should say exactly which quantity is bounded by |step|^3 and what the constant is, so the 1e-15 claim can be checked.

In ResolverKepler, once the Halley step paso_halley has magnitude under 1e-5, the code accepts it. It then rotates sin and cos by the small angle d using a short series instead of calling the trig functions again. The comment says the error left is below |step|^3 because "the constants of Halley's error stay under 1 for every e < 1". That is vague on two points. It does not say whether "error" means the error in E or the residual of Kepler's equation. It also gives no way to check the constant. As I read it, the bounded quantity is the residual, and the coefficient is e^2 sin^2 E / 4(1 - e cos E) + e cos E / 6, which stays under 1 for e < 1.

I am rewriting the comment to name the residual and give that coefficient explicitly. The conclusion stays the same: below 1e-15. This is a comment-only fix. The threshold, the series for coseno_d and the rest of the logic stay as they are. So no code elsewhere needs to change, and no new test is required. An existing test that checks the Kepler residual after convergence would still be the right guard.